Extracting the text of an ods workbook costs more than it should: the sheet names have to be known before any sheet is read, which means an extra pass over the document's content. Reading the sheets in order already passes each sheet's name along the way. Text extraction should read a workbook's sheets one after another, taking each name as the sheet is reached, so an ods file is gone through once. The output must not change: the same pages in the same order, the same text limit, the same errors, and xls sheets with out-of-order cells still sorted.

Today `workbook_pages` loops over `workbook->sheet_names()` and calls `sheet_page` for each index. `sheet_page` takes the name from that list, streams the cells into a `PageBuilder` through `read_cells`, and, if the builder refuses without having gone over the limit, reads the sheet again into a `CellCollector` and sorts it. Because the loop needs the full name list up front, the ods reader has to know every table name before the first sheet is read, and that costs a walk through the content that the reads then repeat.

I'm switching the loop to `Workbook::read_next_sheet`, which fills in the name and streams the cells in a single call and returns false once no sheet is left. The loop becomes unbounded and stops on that false. Each sheet keeps the same four outcomes as before. On success the builder's page is used. A non-Refused error is returned as it is. A Refused with `builder.exceeded()` becomes `too_much_text()`. A Refused without it falls back to what is now `sorted_page`, which takes the name it has already been given. That fallback still reads by index through `read_cells`, so I keep counting `sheet` in the loop. For ods, a reread by index reopens the stream, so I still need to check that the next `read_next_sheet` carries on from the right table after that. I also need to check how a Refused inside the ods reader leaves its stream. The base `FormatReader::read_next_sheet` serves xlsx and xls from `sheet_names()`, so they behave as before. `sheet_names()` loses its const because the ods reader now fills the list only when someone asks for it.

Tests should pin down several things. An ods file with several sheets must give the same pages, names and order as before. An empty sheet must still be skipped. The text limit must still give too_much_text partway through a workbook. An xls sheet with cells out of row order must still come out sorted, and the sheets after it must still be read.